Render-to-texture targets can carry an extra scene manager, but nothing checks what happens when one does. No target the game builds has one, so this path never runs in normal play, and a regression there would go unnoticed. I want a test proving that a target with an extra scene manager is updated with that target's own camera. It should also prove the manager's water list is drawn between the render queue's opaque and transparent passes, and that its fogless (post-processing) list is drawn last, after the glow pass.

The render-to-texture tests already cover which targets are active and the order their queues are updated and drawn in. None of them touches the per-target `extSceneMgr`, and since no target the game makes has one, only a test that attaches one itself will exercise the three steps: updating the manager with the target's camera, drawing its water list after the queue's opaque pass, and drawing its fogless list at the very end. I want those steps pinned in order, so that a later change to `RenderTargets` cannot quietly move or drop them.

There is no public way to give a target an extra scene manager. So I create a target through `_CreateRenderToTexture`, set its camera, take the record from `FindTarget` and cast away its constness to install a `QelExtSceneMgr` built on the fixture's world. That is awkward, but it is the only route open while production code never sets the field. Adding a setter just for the test would widen the API for a case the game never uses.

To see the draws I need effects that report themselves into the same call log the backend records. For that I write a small `QelShaderEffect` subclass whose `Apply` records "ext " plus its name. Its bounding box is huge so the camera never culls it. I attach one instance to the `kLake` branch and one to `kPostProcessing`. Water is switched on by clearing `m_bWaterOff1`. Setting `m_bSea` makes the water list take every lake the camera sees far off, so the lake should land in the water list without needing close range. After `UpdateTargets` I check that the water list and the post-process list each hold exactly one entry, which shows the update really ran with the record's camera. Then I run `RenderTargets` and find the indices of the queue's `Render(`, the lake, `RenderTransparent`, `RenderGlow` and the post effect. I require opaque before water, water before transparent, and glow before fogless. I also require the fogless index to be below the call count, which probably means the lookup found it at all.

One edge case is lifetime. The effects are locals declared after the targets, so they are destroyed first, while the manager would still hold pointers to them. I therefore clear the manager and reset the record's `extSceneMgr` at the end of the test, before the stack unwinds.

The test needs several includes: `<functional>` for the recorder callback, plus the shader-effect, scene-node and extra-scene-manager headers. A `PassQueue` wired to the backend's recorder logs the queue's passes into the same stream the effects' draws go to, so their relative order can be compared directly.